The mouse command-line verbs (dpi, polling, lighting, keys) keep their own copies of the allowed values, such as stage 0 to 4 and lighting mode 0 to 11. Those limits can drift from the limits used when a profile is imported or sent to the mouse. When the device write fails after the profile has already been changed and saved, the profile keeps values the mouse never received. When a profile save fails, the message gives no reason. The verbs should check against the same limits as the rest of the program. A failed write should leave the profile as it was, and a failed save should say why.

Today every verb in this file checks its arguments with literal bounds. runDpi passes 0 and kMouseStageCount - 1 and prints "dpi: STAGE is 0 to 4". runPolling uses 0 to 4, runLighting uses 0 to 11, and the lighting options carry a bare max of 4, 4 and 1. The profile importer and the settings-block encoder need the same limits, so the numbers are written in several places. I move them into one shared table of ranges, profile_ranges.h, whose header says the command-line verbs check against it, the device writers clamp to it, and imports are refused against it. The Field struct in runLighting then holds a range instead of a max. A small helper formats a range as "min to max", so the usage messages keep their wording ("dpi: STAGE is 0 to 4") but now follow the table.

The larger problem is the order of operations in saveAndSend and runKeys. Each verb first changes the profile, for example with mouseSetReportRate or writeKeyList. It then saves it to disk, and only then writes the settings block or the key table to the mouse. If that write fails, deviceResult reports the error, but the saved profile still claims a setting the mouse does not have. If the save itself fails, the in-memory profile has still been changed. I want both paths to put the profile back. I plan to rely on a rollBack on the session and a changed flag that marks the session as touched. That session code still needs a look, to confirm that rollBack restores both the in-memory profile and the file.

I add a small wrapper around the device write that sets changed, calls deviceResult and rolls back whenever the result is not kExitOk. saveAndSend and runKeys both use it, so the rollback rule lives in one place. I considered leaving the profile untouched until the device write succeeds, but the writers read the settings from the saved profile. Writing to the device first would mean restructuring how the settings block is assembled. Rolling back after a failure keeps the current flow intact.

For save failures, the profile now seems to offer a problem() text. When it is non-empty I print it. When it is empty I fall back to the old wording, which keeps the path in saveAndSend and omits it in runKeys, as before. In both cases I roll back and return kExitDeviceError.

The session now holds the controller as an object rather than through a pointer, so every controller-> in this file becomes controller. This covers readSettingsBlock, writeSettingsBlock, writeKeyAssignments and keyPositionMap. The profile-dump code also needs the same edit.

Tests should pin the following behaviour. Out-of-range arguments are refused with the table's bounds in the message, for example "lighting: --brightness is 0 to 4" and "polling: INDEX is 0 to 4". A simulated device error on writeSettingsBlock or writeKeyAssignments leaves the profile on disk and in memory as it was before the verb, while the exit code still reports the device error. A failed save prints the profile's problem text when there is one, leaves the profile unchanged and returns kExitDeviceError. Successful runs must still save and send as before.